The instrument functions in the API (exams, homework, project phases, portfolio deliveries) take the period and the part in the order (grupoId, rubroBaseId, periodoId) for both listing and grade synchronisation. Since every id is a plain qint64, callers swap them easily and nothing stops them at compile time. The list and sync calls should take the period before the part: (grupoId, periodoId, rubroBaseId). Creation calls keep taking the part first. The header should say which order applies where, and every existing caller should move to the new order.

Today every list function, such as obtenerExamenesGrupo, obtenerTareasGrupo, obtenerFasesProyecto and obtenerEntregasPortafolio, takes (grupoId, rubroBaseId, periodoId). So does every sync function: sincronizarNotaRubroBase, sincronizarNotaRubroBaseTarea, sincronizarNotaProyecto and sincronizarNotaPortafolio, each after grupoEstudianteId. Each has two overloads. One takes a Conexion and does the work. The other returns a QFuture and wraps the first in BaseDatos::trabajo. The Conexion overloads pass the ids on to the internal helpers listarActivos and sincronizar, which take (rubroBaseId, periodoId). The requested order is period before part for reads and syncs. I take that to mean a group's period, then the part inside it, which is how callers probably reason about the data.

The real hazard is the types. All three ids are qint64. Reordering the declarations does not break any caller's build. A caller still written in the old order will compile and then quietly list or sync the wrong part, or the wrong period. So I have to find every call site myself and fix it. I can't count on the compiler to list them.

I am not changing the creation functions: crearExamenGrupo, crearTareaGrupo, crearFaseProyecto and crearEntregaPortafolio. They keep (grupoId, rubroBaseId, periodoId). Two orders side by side invite the next mistake, so I'll add a short comment to the header section. It will say that lists and grade syncs take the period before the part, and creations take the part first. I also leave listarActivos and sincronizar alone. They are internal, and the only fix needed is for the public overloads to hand the arguments over in the helpers' order. Changing the helpers too would double the number of places I could get wrong, for no caller-visible gain. Introducing strong id types would fix swaps for good, but that reaches far beyond what was asked.

In the implementation file, each Conexion overload gets the new parameter order and still calls the helper with rubroBaseId, periodoId. Each QFuture overload's lambda has to forward (periodoId, rubroBaseId) to its sibling in the new order. A lambda missed there would swap the values once and look correct while being wrong. The other callers that need updating are the instrument tests, which call the sync functions directly and through a helper that switches on the instrument family. The benchmarks call sincronizarNotaRubroBase with o.periodo and o.rubroExamen. Any UI or model code that lists or syncs instruments also needs a look, probably wherever a view loads a part's instruments for a selected period.

One edge case could hide a wrong order: test data where the period id and the part id happen to be equal. Then a swapped call would still pass. I'll check that the fixtures' _periodo, _otroPeriodo, _rubroExamen and _rubroPuntos come out as distinct values. If they might collide, I'll offset them.

The tests should pin down several things. Syncing with (grupoEstudianteId, grupoId, periodoId, rubroBaseId) writes the grade for that part in that period. A part with no instruments leaves a null grade. Listing under the other period returns only that period's instruments. The existing case with a phase created in _otroPeriodo helps here, because a swapped list call would return the wrong set. Creation calls in the same tests stay in part-first order, which checks that the two conventions coexist as the header comment describes.